When a shader the game cannot start without fails to build, the fatal message only says "can't create shader from 'name'" or "can't create shader from cache for 'name'". The player sees no reason and has to find the log. The message should say briefly why the build failed: the file could not be read, the compiler rejected a function (with some of its text), the programs did not link, or the device refused a program. When there is no compiler, the message should name the cache file it looked for. Then a bug report carries the cause on its own.

Today create_shader tries load_shader_cache, then compile_shader if a compiler module is loaded. If both fail, it calls fatal with a single line whose only variation is whether "cache for " appears. Every failure point below it knows the cause. compile_shader_func knows when the include handler cannot open the file, and inc.why gives the reason. It also has the compiler's error text, and link_shader_pair has the linker log. CreateVertexShader and CreatePixelShader return an error code. All of that goes to debug(), and to append_error_message only when errors_on_screen is set. None of it reaches the fatal message.

I could thread an error string through every return path: compile_shader_func, compile_shader, link_shader_pair and whatever calls them. That would touch many signatures just to carry a few words up to one place. A file-level TempString<1024> build_failure is simpler. I clear it in create_shader before the attempt, and each failure point writes its reason into it. Whichever failure happens last is what the fatal message reports, and that matches the build that just stopped. The texture and config loaders pass a "why" through their calls, but the shader path is deep and runs one shader at a time, so a single slot is enough here.

Compiler and linker output can be long, and a 1024-byte buffer also has to hold a prefix. I cap the copied text at FAILURE_TEXT_MAX, set to 900, using %.*s. In compile_shader_func the length has already had trailing NULs trimmed, so I take that or 900, whichever is smaller. The linker log goes through %.*s with the same cap. The text is only cut short, and the log still holds all of it. Sometimes the compile fails with no error blob. In that case I write "func '%s' did not compile" so the reason is not left empty. The unreadable-file branch used to build its message only inside the errors_on_screen test. I now build it every time, store it, and show it on screen as before when that flag is set.

There are two messages at the end. With no compiler module, the only way to get the shader was the cache, so the useful detail is the cache file's name, which I get from make_shader_cache_name(name, defs). I still need to check that it returns something with c_str(). With a compiler, I report build_failure. If it is still empty, I fall back to "it did not build". That can happen when compile_shader fails on a path I have not instrumented, for example some probable early check in compile_shader. The two fatal calls depend on fatal not returning. The first is unbraced and guarded by !compiler_module, and the second follows it directly.

I need to watch for stale text. The cache load could leave nothing behind and the compile could then fail somewhere that doesn't write a reason. The reset at the start of create_shader stops the message from quoting an earlier shader's failure. Warnings from a build that succeeds do not write build_failure, because the compile-text branch only writes when failed is set.

A test should feed create_shader a shader whose source has an error. The fatal text should then start with "can't create shader from 'name':" and include the function name and part of the compiler message. Other tests should use a missing source file, which should give "can't read", and a setup with no compiler, whose message should name the cache file. One more should use a very long error so the message stays inside the buffer limit.